When an uplifting permanent load makes a limit negative, for example the vibration limit, the check rightly fails, but the summary turns |acting| / limit into a meaningless negative utilisation. It can read −64 %. Because the governing check is picked by largest utilisation, a failed check can also lose to a passing one. A section may then be reported as governed by a 50 % pass while it actually fails. A failed check should always govern over checks that did not fail. A utilisation that cannot mean anything should not be shown, and the line naming the governing check should say so in words.

Today UtilisationOf gives |Acting| / Limit for any passed or failed row whose limit is not exactly zero. A negative limit therefore yields a negative ratio. A ratio can also contradict its verdict, for example a "pass" above 1. GoverningRow, LargestUtilisation and the per-arrangement merge in GoverningSummaryRows all rank rows by that number alone, and they skip rows that have none. A failed row with a negative limit therefore either ranks low or drops out entirely. That is how a passing row can govern a failing section.

I make two changes. First, a utilisation exists only against a limit that is greater than zero. I write the test as !(*Limit > 0.0) so that NaN is excluded too. The ratio must also be finite and agree with the verdict: at most 1 for a pass, above 1 for a failure. Second, I replace the bare double ranking with a weight made of two things: failed or not, and an optional utilisation. Between weights, a failure beats a non-failure. Among failures, one with no utilisation beats one with a utilisation, since no section could keep to that limit. Otherwise the larger utilisation wins, and values within the 1e-9 relative tie count as equal, so the first row keeps its place. A row that neither failed nor has a utilisation takes no part. I could have patched each of the three comparison sites separately. Because they share WeightOf and Outweighs, they cannot drift apart, and both "Подбор" and the report choose by the same rule. LargestUtilisation becomes GoverningWeight, so callers in "Подбор" that compared doubles need a look and have to compare weights instead.

The printed summary can no longer assume the governing row has a utilisation. When it has none, the governing line gives the verdict text followed by ", использование не определено". The words "не определено" live in a shared constant so other sentences can reuse them. PrintCheckSummary now takes an already computed check result holding the rows, the arrangements and the governing index, rather than recomputing them. GoverningSummaryRows gains an overload over precomputed rows to support this.

A test should use permanent −200 with live 150, so that the vibration limit goes negative. It should set a passing row at 50 %. It should then assert that the vibration row has no utilisation and that it governs. Further tests should cover a pass whose ratio is above 1 and a failure whose ratio is at most 1 (neither gets a utilisation), ties still keeping the first row, and arrangements where a failed row without a utilisation replaces a held row that has one.